When a table is exported to CSV, a cell whose text starts with =, +, - or @ is opened by spreadsheet programs as a formula and run with the user's rights. The meter's own "----" no-reading text is one such cell. Control characters in cell text also pass straight into the file. Export should keep such cells as plain text and keep ordinary negative numbers as numbers. Importing our own CSV should still give back the original text. When an export fails, the user should be told why instead of getting a bare failure.

Today CsvExport::field only quotes: if the text has a comma, double quote, LF or CR, it doubles the quotes and wraps the cell, and otherwise it returns the text as is. No other check is made on the content. A cell beginning with =, +, -, @, tab or CR reaches the spreadsheet unchanged, and the spreadsheet treats it as a formula. Raw control bytes such as 0x01 or C1 codes are also written verbatim. CsvExport::write returns only a bool, and it carries its own logic: a QFile written in place for an existing non-regular target, and a QSaveFile otherwise.

The usual fix is to put an apostrophe in front of such a cell, because spreadsheets show it as text and hide the apostrophe. I add it after the control-character pass, so a leading tab or CR still counts as a formula start. Quoting follows afterwards on the final cell. A blanket prefix would turn every negative reading into text, which would be wrong for a measurement export. So a cell that parses as a finite number in the C locale, like "-12.5", stays as it is. I use the C locale so that the decision does not depend on the user's settings. The finite check means "-inf" or "-nan" still gets the prefix, since neither is a usable number. For control characters I replace each one with U+FFFD and do not drop it, so the column keeps its length and the user can see that something was there. Tab, LF and CR are kept, because the quoting already handles line breaks and tabs are ordinary content.

The importer has to change with this. Its toText currently only checks that the UTF-8 survives a round trip. It now needs to strip a leading apostrophe when the next character is one of the same formula-start characters. Otherwise reloading an export would show "'----" where the meter wrote "----". The set of characters must match in both places, and I keep the string literal identical.

For errors, write gets an optional QString* out-parameter. An empty model, empty header list or empty file name produces a translated "There is no table to export." The target-file handling moves into a shared TargetFile::writeWhole, which reports its own reason. I still need to check that it keeps the whole-or-nothing replacement for regular files and the in-place write for devices and pipes. The callers of CsvExport::write must be updated to pass the error through and show it. The QFile, QFileInfo and QSaveFile includes can go, and QCoreApplication, QLocale and cmath come in.

Tests should cover several cases. "=1+1", "+x", "@a", "-abc" and "----" get the apostrophe, while "-12.5", "+3" and "1e5" do not. A leading tab or CR gets the apostrophe, a leading CR is also quoted, and that quoting still works after the prefix. 0x01, 0x7F and 0x85 become U+FFFD, while tab and newline survive. Exporting a table and importing it again must give back the original "----". write with missing input must return false and fill the error text.